When a document cannot be written, the refusal message in the editor and in the command-line write command is titled with the generic transfer caption, not the name of the write command the user chose. Both should show that command's own name, without its keyboard accelerator. Separately, a half-typed channel cell must be kept when a file or transfer command switches to the channel page, whichever page was showing.

Today prepareForFile and transfer call window_.showPage(page::Channels) first, and only then commit the open editor: sendallcell when the frequency editor is visible, or commitAndHideEditors. The switch therefore runs while an edit is still pending. Switching pages probably disturbs the grid's editors, so an edit could be lost or land in the wrong cell. I will commit and hide first and switch pages afterwards. I will leave the existing isHidden guard as it is, so with no open editor nothing is sent. A test should open the editor from another page, type a value, run a file command and a transfer, and check the cell holds the value.

The refusal caption is text(kTransferCaptionString) in the editor and s.text(kTransferCaptionString) in the command line, so both show the same generic title. Rather than keep two copies, I will give both one caption helper in a files-level header, writeCommandCaption, which takes the text lookup. The accelerator stripping now in the main window's withoutAccelerator, which turns "关于(&A)" into "关于", probably moves there too as a std::string function for the About title to reuse. Tests should check that the editor dialog and the command line give the same title, with no accelerator.